The left-to-right wrapping logic that places chart legend entries currently lives in the chart geometry helpers. It is not chart-specific. Other widgets that need to lay out chips or labels in wrapping rows should be able to share it. The legend's layout and height behaviour must stay exactly as they are.

Right now `chart_geometry::flowPositions` walks the item widths and keeps a running x and row. It wraps to a new row only when x is already past zero and the next item would overflow `width`, so an item wider than the row still gets a row to itself instead of looping forever or being dropped. It returns the (x, row) pair for each item. `ChartLegend` calls it twice: in `heightForWidth` to count rows, and in `paintEvent` to place each entry. That is the only reason the routine sits in chart geometry. I want it under a general widget-level home, `FlowLayout::positions` in `ui/widgets/flow_layout.h`, so the chart namespace stops owning generic layout code.

I'll move the body over unchanged, switch both legend call sites, and drop the declaration, definition and the `legendFlow` test from the chart geometry files. The cases that test covered still need a home: items fitting on one row, the third item wrapping at a narrow width, and an oversized first item followed by a wrap. Those should move into a test for the new helper with the same expected positions. I should also probably check whether anything else still includes the old declaration.